I am reworking the pool's allocate and free paths for speed, and ownership at the arena's edges has to stay exact. A pointer just past the end of a pool's arena must be refused even when the bytes before it read as an in-use header of that same pool. A pool too small ever to have an arena must refuse every pointer. Both refusals should be reported, and neither pool should be disturbed.

The allocate and free paths are being turned into single inlined bodies, with their lock-taking and failure handling moved into separate slow functions. That makes it easy for the fast path to trust the header in front of a pointer, checking its in-use bit and owner field, and skip the bounds check. `owns` checks alignment when `kServeFromHeap` is set. The arena-range part of it still needs a look to confirm that it excludes the end address, which holds no block. Nothing yet tests either edge: the one-past-the-end pointer, or a pool that never got an arena.

I will pin both edges with one test. A `TestPool(1024)` hands out `1024 - 16` bytes, which is its whole arena. In the last 16 bytes of that payload I forge a header: a size of 16 with the in-use bit set, a previous total of `1024 - 32`, and the pool itself as owner. Then I free the address just past the end. A check based only on the header would accept it, so only the range check can refuse it. A `TestPool(8)` is too small for any block. Its `allocate(16)` must return null, and freeing the real block into it must be refused.

I capture stderr and count the two "does not hold" reports. Counting them keeps the test from depending on the rest of the message wording. The real pool must still show one used block and pass `checkConsistency`, and the empty pool must pass `checkConsistency` too. Finally, freeing the genuine block must leave exactly one free block, which shows the forged bytes inside its payload did no harm.